Tests that need to work the match dialog have to poll a global pointer on a timer until the dialog opens, which is fragile and timing-dependent. Every modal dialog the windows show, this one included, should be replaceable by tests, so a test can drive it directly and deterministically.

Right now OpenMatchDialog builds a MatchDialog, sets g_openMatchDialog to it, calls exec, and clears the pointer afterwards. One test schedules a QTimer::singleShot that re-arms itself every 20 ms until the pointer is set, then clicks buttons. MainWindow has separate hooks for message boxes and the file dialog. The history dialog calls exec directly with no hook at all. I want a single Dialogs object that owns message, file and run. The default shows real Qt dialogs, and tests install their own. Then OpenMatchDialog takes a Dialogs& and calls dialogs.run(dialog) in place of exec, and the global goes away.

I prefer this to adding one more per-dialog hook next to setDialogHooks. That approach would keep growing, and it would leave the history window out. Other files need changes too. The header declaration changes, MainWindow holds a dialogs_ that defaults to the Qt one, the history window goes through run, and the tests set onRun. A test should cast the QDialog to MatchDialog, show it, and click 按钮3. It should check that Escape hides the dialog and that two openings each start with 单选框1 checked.